The manager list can be read in two ways. One is a single call. The other splits the read into two steps that may run on two threads, one after the other. That second way is public in the shared library, in the manager's loading code and in the database class.

The loading path always runs both steps back to back anyway, so the split only adds code to keep correct and test. It also exposes an open transaction to callers. I want the list read in one call, inside one read transaction, with no public multi-step API, and the tests should match.

Today `ReadManagerListRows` builds a `ManagerListReader` and calls `readSmallTables` then `readManuals`. The reader holds a `clsMDB::ReadScope` from the first step to the end of the second. That scope is public on `clsMDB` so the reader can keep a transaction open across calls. On the manager side, `LoadManagerList` builds a `ManagerListLoad`, calls `readSmallTables`, and immediately calls `readManuals`, on the same thread. The two-thread case the header comments describe is exercised only by the test, through `std::async`. So the split buys nothing the one-shot path doesn't already give. It still costs a class with ordering rules ("never both at once", "nothing else may use the database between them"), a public transaction object, and extra test branches.

I'll collapse it. `ReadManagerListRows` makes a `Builder`, which becomes a plain class in the anonymous namespace, and passes one lambda to `db.ReadTogether`. That lambda runs the small tables, then the manuals. On success it copies `builder.order()` into `order`; on failure it returns false and leaves `order` alone. I prefer `ReadTogether` over keeping a local `ReadScope`. It already means "one transaction, or nothing if it can't begin", and it also simply runs inside a caller's open transaction. With nothing outside `clsMDB` needing `ReadScope`, it moves to the private section.

`LoadManagerList` then calls `shared::ReadManagerListRows` directly, with the same language test, `LanguageCode == "11"`. It keeps its `fits` and `setOrder` checks, and `ManagerListLoad` goes away from the header and source. Before deleting `ManagerListReader`, `ManagerListLoad` and the public `ReadScope`, I still need to search the project for other users. Anything that opened a `ReadScope` itself would now have to go through `ReadTogether`. The `<memory>` include in the shared header and `<future>` in the test become unused.

Edge cases to keep intact. When the transaction can't begin, `ReadTogether` returns false without running the lambda, so no rows are visited. When a small table is missing, `readSmallTables` fails before any manual is scanned. The existing check that dropping `M_order` makes the visitor-based `ReadManagerListRows` return false without visiting anything still covers that. When the caller already has a transaction with its own uncommitted change, the read must see that change. The existing rollback-bracketed check of `ListPdfFlag` covers that and relies on `ReadTogether` running inside the open transaction.

In the tests, `suiteList` loses its `twoThreads` parameter and always calls `ReadManagerListRows`. The seeded comparison against `engineList` then runs the single path for every seed and both languages, instead of alternating on `seed % 2`.

The block that deleted `M_manage` from another connection between the two steps can't be expressed anymore, because there is no "between". It tested that a write in mid-read is not seen. With one call, the whole read sits inside one `ReadTogether`, so that property now belongs to the transaction rather than to caller discipline. I'll keep the other connection's delete and insert and check that the next read returns one row. The read-side assertions on `readManuals` before `readSmallTables`, and on the reader failing with `M_order` dropped, go with the class. The failure they covered is still asserted through `ReadManagerListRows`.